The catalogue tools treat the first line of tabhead.txt as a header that cannot be read, so the first category and all its chips are lost. In the real catalogue every line of tabhead.txt is a category: the category window numbers its 17 categories 0 to 16, which are the lines of the file. The synthetic catalogue generator copies the mistake by writing a filler first line. Titles are also in the wrong order. Read every line as a category, and make the generator write a catalogue shaped like the real one so the tests check what really ships.

Today `makeCategories` starts `tabhead` with a filler line ("не категория\строка 0 не читается…") and then writes categories numbered 1 to `kCategories`. Each takes its table base from `base(k)` and its title from `kTitles[k - 1]`. The chip tables are then written to `base(k + 1) + ".txt"`. On the reading side, `readCategoryChips` and `headingColumnWidths` loop from line 1, and the assembler counts categories as the line count minus one. The two sides agree with each other, but both are wrong about the real file. There, line 0 is a real category, the one the window calls number 0, so a real catalogue loses its first category completely.

The fix is to say plainly that a category's number is its line in tabhead.txt, counted from 0. The readers loop over every line, and the assembler's count becomes the plain line count. The `ChipRow::category` comment should say the value is the category number, meaning its line. In the generator I drop the filler line and run `k` from 0 to `kCategories - 1`. That means `base(k)`, the number written into the heading, the `kTitles` index and the chip-table file name all use the same `k`, with no more `k - 1` or `k + 1` offsets. The first table becomes gen00, which `base` already handles, because it pads 100+k and drops the leading digit. I also rewrite `kTitles` in the window's order: the video-recorder colour channel comes first, then the television one, and titles such as power supplies and the audio channel say which device they serve. There are still 17 of them, so the array size does not change. I considered keeping a filler line and just not skipping it, but that only hides the off-by-one and makes the synthetic file unlike the real one.

On edge cases: `readCategoryChips` throws if column 0 is empty, and it reports `k + 1` as the line. That is still the right 1-based line now that k starts at 0. `headingColumnWidths` skips any line with fewer than six fields, so a short line is still tolerated. One consequence is that the parameter mix per category shifts. `count = 4 + (k % 6)` and the parameter formula both depend on `k`, and k now starts at 0, so category 0 gets four parameters. That is fine for synthetic data, but any expected numbers tied to the old layout will move.

Other code probably uses the category number too, for example in window lookups or in the analogue and firm indexes. It needs a look for any lingering assumption that numbering starts at 1 or that line 0 is skipped.

A test should build the synthetic catalogue and check several things. It should report 17 categories. The chips of gen00 should come back with category 0 and the first title. The column widths should include the headings that category 0 uses. It is also worth checking that an empty column 0 on the first line is reported as line 1.